The day log and the entry row do not stay readable when the desktop uses a dark theme. A reversed line in the posted log is struck through and drawn in a muted colour, but that colour can sit too close to the background to read. It may even look the same as an ordinary line. The light-yellow entry boxes, shown disabled while nothing is picked, have the same problem. Every label, box and reversed line should read against its own background in both a light and a dark theme. Reversed lines should still stand apart from the others.

Right now `PostedLog::MarkReversed` strikes out each column's font. It then sets the foreground to `palette().brush(QPalette::Disabled, QPalette::Text)`. I have no control over that colour, because the desktop theme decides it. In a dark palette built from a single window colour, the disabled text shade can fade into the dark Base. Some themes may also give disabled text the same colour as normal text, so the reversal would only show through the strike-out.

I could hard-code a grey, but one grey cannot be muted and readable on both a near-white Base and a near-black one. Instead I want a helper that starts from the widget's palette and works out a muted text colour. It should keep enough contrast against Base while still differing from Text. `MarkReversed` then uses that helper. The same contrast measure and threshold belong next to it, so the test checks against exactly what the code aims for.

The light-yellow boxes are the harder case. Their yellow is probably set explicitly on the widgets, so a theme change leaves it alone. Their text colour, though, still follows the theme. In a dark theme that gives light text on light yellow. Whatever code paints them yellow probably has to fix the text colour too, at least for the disabled group. That code still needs a look.

The test switches the application palette to a light theme and then a dark one, and processes events after each switch. In each theme it reverses a fresh line, since a line already reversed would not be reversed again. It posts two lines first, so there is one to reverse per theme. For the reversed line it checks three things. It must be struck through, the foreground must reach the readable contrast against the log's Base, and it must not equal the log's Text. It then walks every visible QLabel and QLineEdit in the window. It picks the Active or Disabled group by whether the widget is enabled. Boxes are compared as Text against Base, and labels as WindowText against Window. Disabled controls are skipped unless their background is the light yellow (255, 255, 192), because ordinary greyed-out widgets are not meant to read at full contrast. Each failure names the control's object name. At the end the test puts the desktop palette back so the tests after it are not affected.